When a move cuts across the whole billet, every frame redraws every column. In a large window that drawing can take most of the event loop's time, and the widget stops responding while the run goes on. Frames that take long to draw should be spaced out, so drawing never uses more than about a quarter of the time, whatever the window size.

Today FrameChanged just calls FFrames.Changed(). The gate then calls ShowFrame on the event loop's schedule. ShowFrame runs FCtrl->DrawFrame() and TakePicture(), and their cost grows with the window and with how much changed. A frame that redraws every column can take long enough that, with the next change asked for at once, the loop spends almost all its time drawing. Throttling in the gate itself would touch every user of TFrameGate. Here the cost is known only in the widget, so I measure the time in ShowFrame with EventLoop().NowMs(), from before DrawFrame to after TakePicture. I then set FQuietUntil to the end plus three times that span. That way a frame costing d is followed by at least 3d of quiet, which gives the quarter bound.

FrameChanged checks the quiet time. If it is already over, it calls Changed at once, so cheap frames are not delayed. Otherwise it arms a one-shot TTimer, FQuiet, for the time left. Its OnTimer turns itself off and calls Changed. Changes that arrive while the timer is armed are dropped, because the coming frame picks them up. The new FQuietUntil and FQuiet members go in the header, with FQuietUntil starting at 0, so the first frame has no wait.

The quiet time is set even when the changed rect is empty. That is fine, since the drawing cost was still paid. I should check that TTimer's SetInterval accepts the int cast and copes with a small interval, and that the timer is stopped before destruction, probably through its own destructor. A test should pin down three things: a slow frame holds off the next Changed for three times its duration, a burst of changes in that window gives a single frame, and a fast frame is not delayed.